The fuzz harness for the PTZ camera client no longer matches the client's behaviour. Operations now return a result that carries a value and an outcome, not a bare integer. When the camera refuses a token (NotAuthorized), the client asks for the camera's clock again and resends the refused request once. A stop must now halt pan, tilt and zoom together, whatever the caller asked for before. The harness should accept these legitimate extra requests and still catch runaway request counts. It should also check that every stop request stops every axis, so that regressions stay visible.

Today the harness builds a CPTZService against a simulated camera and runs Init and Open. It then applies a fuzzed sequence of operations, checking each one with CheckCall. As I read it, CheckCall counts the requests sent since a given index, holds them to an upper bound and checks the credentials. Init is allowed 3 requests: clock, capabilities and services. Open is allowed 4. A move or stop is allowed exactly 1 when the camera is ready and 0 when it is closed. GotoPreset is allowed 2. SetPreset and RemovePreset are allowed 1 each. Open, ContinuousMove, Stop and SetPreset are compared as plain ints. Before Stop, the harness sets m_bPanTilt from bit 3 of the fuzz byte.

The client now returns OnvifResult from these calls, so the harness must read .value wherever it used the int. That part is mechanical. The real change in behaviour is the retry. A refused token costs one more clock request plus the refused request once more, and this happens once per call. Every existing bound is therefore two requests too tight. The fuzzer would report a correct retry as an overspend. I want one named constant of 2 added to each bound, with a comment explaining where the number comes from. Scattering bare numbers would not say why each bound grew.

The exact-count checks on moves and stops have to loosen in the same way. On a ready camera, a move may now cost one request or more, with the ceiling set by the bound passed to CheckCall. So the check becomes "at least one when ready, none when closed", and a closed camera must still give -1. The other invariants stay as they are. SetPreset gives only 0 or 1. Preset 0, or a camera known to be closed, sends nothing. A camera that never answers costs Init exactly one request. The retry only follows a refusal, and a silent camera never refuses, so that last check should still hold with the wider bound.

Stop now halts every axis on its own account. Setting m_bPanTilt before Stop no longer tests anything meaningful, and the member is probably gone from the class in any case. Instead I want the harness to check what actually goes out. Every request sent during a Stop must carry both the PanTilt true and the Zoom true elements in its envelope. The one exception is the clock request that a retry can add. It has no such envelope, so I exempt requests whose action names GetSystemDateAndTime. Without that exemption, any stop that hits a refused token would fail falsely.

I chose the envelope check over a count-only check because the bug it guards against is silent. A stop that halts pan and tilt but leaves zoom running would satisfy every count, and only the body of the request shows the difference. Matching on the exact text is brittle if the client ever changes its namespace prefix. But the client sends these prefixes now, and a mismatch would fail loudly rather than pass quietly.

The bounds on Init in the set-up phase and in case 7, and on Open in the set-up phase and in case 6, all get the same margin. The bounds on GotoPreset, SetPreset and RemovePreset do too. ClearPresets still sends nothing and is not checked. Other callers of the service, such as the back-end, probably need the same change to read .value, and that still needs a look. The harness should pin four things. Counts stay within base plus two per call. Ready and closed cameras behave as before. Every stop request names both axes. A camera that never answers costs Init exactly one request.